The command line's progress today is just the dialog's bar copied out. It follows each step and restarts for every one, so a user watching a console or a log cannot tell how far the whole update has come or how much is left. The wanted output shows the whole run: which phase it is in, how long the bootloader wait and the line work still have to go, and how many image bytes remain.

Right now the console view redraws from the Step text and the per-step bar position. SetProgress clamps the value to 0..100 and calls DrawProgress, which has no idea of phases, of the pauses that wait for the bootloader, or of how much data is still queued. I want the console to take its own sample of the run instead, and the dialog class is the one that owns the state to build it from: m_queue, m_bProgramming, m_bResetMode, m_image and the link worker's pause timer. So CUpdateDlg gets a sampling member that takes m_lock and walks the queue, and it is called from the console view's side of the run. I am not going to work backwards from the bar position. That value is per step, and it cannot cover the time before the programming queue exists.

To keep the sample accurate it needs a few more fields. m_nLinkBaud turns time estimates into characters per millisecond. m_nExpectedImageBytes is the fixed image's end address, taken when ChooseRunImage checks the file and reset to zero at the start of that function. After OnButtonUpdate builds the queue, it also records the queue's total data bytes (m_nProgramBytes), its "W " write count (m_nProgramWrites) and whether it compares ("M "), so the phase and bytes left can be read off what remains. One edge case is an image chosen by model before the chip is known: the size is unknown, so the time estimate uses a guess but the reported byte total stays zero. Tests should check that the phase moves from bootloader wait to verify as steps are consumed, that bytesLeft falls as data steps leave the queue, and that an inactive run returns an empty sample.